When preparing a view fails partway, for example because of an exception or running out of memory, the main window stays stuck. Switching to the map, globe or sky view starts a background preparation. If that preparation fails, the view is never finished, and the view commands stop working until the program is restarted.

A failed preparation should still end with the chosen view drawn from whatever data is available, and the window should accept view commands again. This should also hold when the window is being closed while the preparation runs.

Today SwitchView sets the mode, configures the controls and starts a task with StartTask. On success, the map and globe tasks post FinishMapView or FinishGlobeView to the user-interface thread. The sky task runs PrepareSkyViewThread, which loads the catalogue and, if wanted, the sky set. It then posts a closure that calls FinishSkyView unless closed_ is set, and clears ViewBusy in either case. If the procedure throws, nothing is posted. The finishing code never runs, and for the sky view ViewBusy is never cleared. StartTask is being given an onFailure callback that runs on the user-interface thread after the failure is reported, so each view switch can pass its own recovery.

I could pass a callback that only clears ViewBusy. That would leave the mode switched and the controls configured with nothing drawn. Instead, I reuse the finishing functions. For map and globe, the failure callback is simply FinishMapView or FinishGlobeView. For the sky view, I call FinishSkyView with wantSkySet false and an empty catalogue and sky set. That way the sky list is left alone, no message about an unread sky set appears, and the sky is drawn without star streams. For this to work, FinishSkyView has to own the closed_ check and the clearing of ViewBusy, not the closure in PrepareSkyViewThread. When closed, it clears ViewBusy and returns early; otherwise it clears ViewBusy after RefreshDisplay. The closure then just forwards to it.

FinishMapView and FinishGlobeView still need a look, to confirm they check closed_ and clear ViewBusy the same way. If they don't, the failure path leaves the same hole. A test should make the sky preparation throw and then check three things: ViewBusy ends false, the sky view is drawn with empty star streams, and a closed window is not redrawn but is still unblocked.